The unclosed-block check costs more per line than it should. On every line it works out, from the line's end state, whether it is inside a block or an outside comment, and then does the same work again for the previous line's state. Checks of long scripts should get faster while still reporting exactly the same unclosed blocks and comments.

Right now `Tracker::follow` stores only `lastState` and calls `isInsideBlock` and `isOutsideComment` on both `state` and `lastState`. `atEnd` decodes `lastState` again. So each state is decoded twice, once as the current line and once as the previous line. The only things ever asked of the previous state are those two answers. I'll decode the current state once into two booleans, compare them with two stored booleans for the last line, and store those in place of `lastState`, with both starting at false. `atEnd` then reads the stored flags directly.

I also want to skip `isOutsideComment` when the line is inside a block, so the comment flag becomes "not inside and outside-comment". If a state could be both inside a block and in an outside comment, this would change when `commentLine` is set and what `atEnd` reports. That needs a look at how those predicates are defined; probably they exclude each other. Tests should confirm the findings don't change:
- a block left open at the end reports its header line;
- a header inside a body re-arms the header;
- an unclosed outside comment at the end reports the line that opened it;
- a clean script reports nothing.